When a path is typed in the URL bar and Enter is pressed, the world sometimes does not open. An open autocomplete list can swallow the key. Enter in the URL bar should always do what the Go! button does, so typed addresses open reliably.

Today the URL combo listens for wxEVT_TEXT_ENTER and calls view_->SendToWorldInterface with the text, skipping it when the text is empty. That event only fires if the text control gets the Enter. When the completion list is open, the list probably takes the key first and the event never arrives. The fix is to catch Enter earlier, in a wxEVT_CHAR_HOOK handler on the combo. I react only to WXK_RETURN or WXK_NUMPAD_ENTER with no modifiers, and call Skip on everything else so normal typing is untouched. I also dispatch a wxEVT_BUTTON for cmd::kUrlGo through the frame's handler instead of calling SendToWorldInterface myself. That keeps Enter and Go! on one path, and whatever handles Go! still needs a look to confirm it deals with empty text. I leave the chat bar's "Talk!" behaviour as it is.

The existing test types a path, sends WXK_RETURN and waits for WorldUrl to match. It should also print the console output on failure, which makes a missed Enter easier to diagnose.